Refreshing a page is slow because every caption lookup parses the whole current language file again, and a page looks up dozens of captions. Lookups should reuse one parse while the file is unchanged. They must still pick up a switch of language, or an edit to the file on disk, on the very next lookup.

Today `LanguageFileReader` holds its own `platform::PrivateProfileFile` by value. So every reader, probably one per `LookupText` call, re-reads and re-parses whichever file `CurrentLanguageFile()` names. I give `LanguageState` a cached parse behind a new `CurrentFileContents()`, and the reader holds a `shared_ptr<const PrivateProfileFile>`. The cache can swap in a new parse while an older reader keeps its own alive.

I could key the cache only on the path, but then an edit to the file on disk would go unseen. Instead I still read the raw text on every call, which is cheap next to parsing, and parse again only when the path or the bytes differ. If `ResolvePath` fails or nothing is read, the bytes are empty, the cache holds an empty file, and a file that appears later reads as changed. The cache sits behind a `shared_ptr` so that copies of the state share it. It has a mutex because the method is `const` and may be called from several threads. I still need to check the reader's constructor and every call site against the new member type.

Tests should pin down four things:
- two lookups on unchanged content return the same pointer;
- rewriting the file gives a fresh parse;
- toggling `UseAutoLanguage` switches files;
- a missing file yields the default text.